Today `kestrin-cli dump` accepts exactly one .ref file and `shape-info` exactly one .s file. Anything else is a usage error, so checking a whole route means starting one process per file. Both commands should take several files in a single run. Each file's output must be clearly attributed to it. A bad or missing file must not stop the rest, and the exit status should be the worst of all the files. With a single file, the output should stay exactly as it is today so existing scripts keep working.

Right now `dump` rejects any argument count other than one with status 2. Otherwise it reads the one path, checks `readable`, loads it into a `ScratchCatalogue` and writes one JSON line per object. `shapeInfo` also demands exactly one argument and refuses anything starting with "--". It then loads the shape, writes `shapeJson(m)` and returns 0 or 1. Neither command has any notion of more than one input. I'll pull the per-file body out into a helper in each: `dumpFile(path)` and `shapeInfoFile(given, named)`. The commands then loop over their arguments and keep `std::max` of the statuses, which matches the existing 0/1/2 severity order.

Attribution differs by output shape. Dump writes many lines per file, so the natural marker is a header line `{"ref": PATH}` before each file's objects. It goes out only when there is more than one argument, with the path written as given, and it is written even for a file that turns out unreadable. Shape-info writes one object per file, so instead of a separate header I'll lead the object with a "file" key. That means `shapeJson` gains an optional file pointer. Because errors go to stderr, I flush stdout before writing an error so the two streams interleave sensibly. For shape-info, any "--" argument anywhere is still a usage error, and an empty argument list now gives status 2 with the "FILE..." usage text.

The help strings need updating for both commands, and so does the exit-status note. Tests should pin down several things: a single dump stays byte-identical with no header; headers appear for missing, headerless and good files in order; statuses are 0, 1 and 2 as the worst case dictates; and a shape-info line minus "file" equals the single-file output. The old two-file usage test for shape-info becomes a trailing "--lod" case.